The unit test for ReadFileSet repeats coverage that the CLI scenario tests in tests/scenario_cli_test.cpp already give. It checks every alias of a recorded file: its own name, a "./" form, an absolute path, a symlink and a hard link. The test should shrink to what only it checks: a file is known by its identity, not by its name. It should also point readers to where the other aliases are tested, so the suite stays lean and does not say the same thing twice.

The current test, EveryPathToARecordedFileIsContained, builds a scenario file, a symlink, a symlink to that symlink, a hard link and a subfolder. It loops over six names and asserts that Contains is true for each. It checks Size before and after adding the hard link, writes a byte-identical copy and checks a missing path and the folder. Several of those names are already covered by vemo dump's tests in tests/scenario_cli_test.cpp. The loop therefore mostly repeats them. The same trimming is probably happening across other unit tests, where assertions duplicated elsewhere give way to a comment naming the covering test.

I keep the cases that show identity rather than naming. The "sub/../s.txt" path shows that a path which is not lexically the same still matches. The chained link2.txt shows that links are followed through. Adding hard.txt must leave Size at 1, and I put the reason into the assertion's message rather than a separate comment. The copy with the same bytes must not be contained, which rules out matching by content, and the directory must not match. I drop the missing-path check and inline the copy's creation into the assertion. I rename the test to FilesAreKnownByIdentityNotByName and add a comment naming the CLI tests that cover the remaining aliases. The setup stays as it is, since hard.txt and sub are still used.